If the program is killed partway through writing, startup leaves things broken. Temporary files from the unfinished write stay in the folder. A list page that already exists is never brought back in line with its list. Its rows can then point at the wrong records, so deleting or playing from the page acts on the wrong entry. Startup should clean up after such a run and leave pages that match their lists.

Today startup calls prepare_settings and ensure_list, and then renders the network and local pages only when their page file does not exist. If an earlier run wrote a list and died before writing its page, the old page survives and its rows name line numbers that now hold other records. The atomic writer also leaves its "NAME.tmp-PID-N" files behind when killed between writing and renaming, and nothing removes them. So before prepare_settings I call remove_orphan_temporaries on the folder, which keeps the temporaries of processes still running. I also render both pages every time, not only when they are missing.

I prefer always rendering over some staleness test on the page, such as comparing timestamps. It costs little, and a list can be newer than its page for reasons a timestamp would not reliably catch. Rendering also heals a page that a crash left half written. The row check that the link handlers now compare covers a page that falls out of step while the program is running. Startup only has to make sure each page begins in step with its list.

A test should kill a run between writing the list and writing the page, start again, and expect the page text to equal lists::page_text of the list. It should also plant an orphan temporary and expect it to be gone after startup.